The initial read asks the amplifier for each source's two cross-source entries at inputs 0 and 1. The mixer window, the profile push and the device all put them at the source's inputs N and N + 1, where N is the source's own input count. So the values read back land in the wrong slots. The read should request the same entries the rest of the app uses.

Today AddCrossSources builds two MixSource2 steps for every source, with the channel field set to k, which is 0 or 1. Elsewhere these entries are addressed as InputCount(s) + k. The entry after a source's last own input is the first cross-source slot. So for a source with inputs, the read asks for a normal input row instead of the cross-source one. For sources with zero inputs the two addressings happen to agree, which probably hid the bug. The fix is to compute the channel as InputCount(s) + k. I keep k as an int; the sum would not be built in uint8_t arithmetic before the cast anyway, since integer promotion makes it int. I also want a comment stating the convention, because the field's meaning changes from "k" to "input N + k".

The ReadStep channel comment needs the same wording update. The amplifier seed helper in the tests must send Cross_Source_Mix_Ctrl at InputCount(s) + k. The initial-read test must then look up viceSource, viceChannel and viceGain at that input. The test should pin down two things. The expected command 71 list must carry inputs[s] + k, so sources with 2 or 8 inputs are checked as well as the zero-input ones. The values read back must equal the seeded state at the shifted index.